When a frame seems to hold a single cosmic-ray hit, the warning reads "1 pixels in one row of every N", which is ungrammatical. The count wording should read "1 pixel" when there is one and "N pixels" when there are more, so the console output reads cleanly.

In reportFrames, when a frame has no counted cosmics but suspectedCosmics is above zero, the first ten such frames each get a console warning. That warning builds its text with a fixed "%3 pixels" and fills the slot with frame.suspectedCosmics. A count of exactly one therefore prints "1 pixels". The fix is to choose the noun by the count. I move "pixel(s)" out of the template and fill the slot with "1 pixel" when the count is 1, or with "%1 pixels" filled with the number otherwise. Zero can't reach this branch because it is guarded by suspectedCosmics > 0. The frame index, name and HitLookRowStep arguments keep their order.

I choose a simple ternary over QObject::tr's plural forms because this console text doesn't appear to go through translation. A test should capture the warning for a frame with one suspected hit and for a frame with several, and check the "1 pixel" and "N pixels" wording in each.